The UI sources do not follow one layout style. Function bodies are crammed onto single lines, and so are `if` statements with their bodies. Some lines run past a reasonable width. Trailing comments are padded with a varying number of spaces. Include lists are out of alphabetical order. The drag-and-drop server file is one example, and other controls and helpers have the same problem. The result is inconsistent code that is harder to scan and yields noisy diffs whenever someone touches a line. The wanted outcome is purely cosmetic: every file uses the same consistent formatting, and nothing changes in behaviour.

Right now the DragServer file packs short functions such as Clear, CopyString and CopyBitmap onto one line, braces included. ToQt puts each `if (a & DRAG_COPY) q |= ...` test and its assignment on a single line. The guard in ExecuteDrag runs long: it checks `w`, `pending`, an empty format list and the allowed-action mask all at once. The comment after `QDrag drag(w)` is preceded by three spaces. The same habits show up in the other UI files: one-line accessors in ComboBox, Edit and Button, a cramped Pair struct and button table in the message box code, and unsorted includes such as PrintDialog before PopupMenu and QMenu before QFileDialog. The cause is that no single formatting rule is enforced.

I will reformat everything in one pass instead of fixing lines by hand, so the rules come out uniform. Every named function body gets its braces on their own lines. Every `if` body goes on its own line, without adding braces. Long conditions and argument lists wrap at an operator or comma. Trailing comments get exactly one space before `//`. Includes are sorted. The long guard in ExecuteDrag breaks after `||`, and the action-mask test moves to a continuation line. Logic and token order stay the same.

The main risk is a reformat that quietly changes meaning. Sorting includes can expose an ordering dependency, so I still need to check that the headers involved are self-contained. Moving brace-less `if` bodies onto new lines keeps them attached to the same condition, because the bodies are single statements. No new test is needed. The existing suite, including the printer test whose lambdas are being reflowed, should still build and pass unchanged, which shows that the change is cosmetic only.